Every render allocates the same dozen or so view-sized pixel buffers from fresh memory, and each new page costs a fault. Renders at an unchanged view size should reuse the buffers from the previous render instead. For that to work, the sun shadow pass must hand its depth and overview buffers back the same way the lamp pass does. This applies on every exit path, including cancelled or failed fills.

The sun code gets its `depth` buffer in `GetViewingBoundsForSun` and its `overview` buffer in `FillSunMapWithGrid`, probably from `shadow::AllocPixelBuffer`, and releases them with `std::free`. `FillSunMapWithGrid` does this in several places: the early return after `BreakOpenRender`, the failed `AllocSunGrid` path, the single-square path, and the `abandon` lambda. Once the allocator keeps spare blocks keyed by address, a bare `std::free` leaves a dangling entry in the pooled map. A later unrelated `malloc`, such as the sun grid, could get that address back and be treated as a pooled block of the wrong size when it is released. So every release in this file has to go through `shadow::ReleasePixelBuffer`. That function parks a block it knows as a spare and plain-frees anything else, so calling it on a non-pooled pointer is harmless.

I'm keeping the call sites as they are and only swapping the release call. The default `zeroed = true` keeps the sun buffers zero-filled as before, so nothing changes on the allocation side here. Memory from `AllocSunGrid` itself isn't touched. Other files that free these buffers still need a look. A test should render the sun pass twice at the same view size and see blocks reused. It should also cancel mid-fill and force the grid allocation to fail, checking that the overview comes back each time and the pool stays bounded.